The options dialog accepts settings where a node is asked for storage commitment but no local port is set. Commitment reports go to this station's port, so without one those images stay in the outbox indefinitely. The dialog should refuse to save that combination and tell the user why.

Today checkAndAccept already rejects a local port that is not a port number from 1 to 65535. It switches to the last tab and shows a critical message box. It does not look at the per-node storage commitment checkboxes in chkStorageCommitment. So a user can enable commitment with the port left at zero. The node then has no address to send its report to, and the entry never leaves the outbox. I add a second check right after the port validation. It sees whether any commitment box is ticked, using std::any_of (which needs the algorithm header), and whether the parsed number is zero. If both hold, it goes to the last tab, focuses txtLocalPort, shows an explanatory critical box and returns without accepting.

Placing the check after the range check means number is already known to be valid, so zero here means the port was simply left empty. I rely on the parse giving zero for a blank field, which I should confirm. A test should pin down three cases. Commitment on with port zero is rejected. Commitment off with port zero is still accepted. Commitment on with a real port is accepted.